The zorbit sources don't follow one consistent formatting style. Trailing comments are padded into aligned columns, include groups are ordered differently across files, and there are long one-line initializers and unbraced if/else chains. Bring the files into one uniform style so future edits produce clean, behaviour-neutral diffs.

In this header, CommandContext aligns its trailing comments on line, data_dir, terminal and usage into a column with runs of spaces. Elsewhere, main packs the CommandContext aggregate initializer into a few long wrapped lines, parse_global puts each if/else branch on one line, and curl/curl.h sits in its own group after the standard headers. The style looks like whatever each edit happened to produce, so any later change to a field tends to re-pad its neighbours and add noise to review. I'll apply the project's formatter style throughout rather than hand-tuning each spot. Trailing comments then take two spaces before //, initializers go one element per line, and branches go on their own lines.

Nothing semantic may move. The struct's field order and defaults (stdout, stderr, false, nullptr, 250) must stay put, because main's positional aggregate initializer depends on that order. Moving curl/curl.h ahead of unistd.h only reorders system headers. A rebuild plus the existing exit-code tests should pass unchanged.